A large archer record stalls the window. Decoding it after login and serialising it for the local cache both happen on the main loop, so the window stops drawing while they run. Saving also rewrites the cache even when nothing has changed. Downloaded records should be checked and decoded without freezing the UI. Saves should skip writes that change nothing and never let a stale save overwrite a newer one.

Today `salvaDatiLocale(store)` calls `scriviJson(arciere)` inline and writes both keys unconditionally. The login page decodes `get_all` with `leggiJson` and only checks that the result is an object. I want one header entry point on `DatiGlobali` that decodes a downloaded record through `leggiRecordArciere` together with the tessera. Small records decode inline. Records at or above a size threshold go through `runInWorker`, so the short common case pays no thread hop.

Once serialisation moves to a worker, two saves can finish out of order. I number each save and drop any result older than the last one written. I copy `arciere` and the stamp before the await, because the globals may change meanwhile. I also compare the new text with what the store already holds and skip the write when both keys match. Tests should check these: a matching cache writes nothing, an older save cannot overwrite a newer one, and a damaged large record still throws. The login page needs to re-check `mounted()` after the new await.